Each command in the frame window is currently split across separate objects: a menu item, a toolbar button and a hidden shortcut. Enabling or disabling one does not affect the others. Return is also taken frame-wide, so controls that need Return never receive it. I want one action per command. I also want Return to edit the client only when a client list has focus.

Right now addItem creates a menu action and stores it in actions_. When keys are given, it also creates a separate, textless QAction with a window-wide shortcut, adds it to the frame and records it in accelerators_. buildToolBar then creates a third action for each button, with its own connection to command(). This means the enabled state and tooltip can differ between the three, and acceleratorKeys reads from a map that the menu item knows nothing about. The reason for the split was to keep the menu text exactly as written. Setting iconVisibleInMenu false and leaving the key name in the text after the tab should keep that behaviour with a single action.

My plan is to put the shortcuts on the menu action and add it to the frame. buildToolBar will then reuse actions_.at(id), setting its icon and tooltip, and accelerators_ can be dropped. acceleratorKeys will read from menuAction. For EditClient I'll use WidgetShortcut, and each client list will have to add the action itself; that probably needs a change in client_list that I still have to look at. Tests should check that the toolbar holds the same action as menuAction, and that Return on the list edits the focused row even when nothing is selected.